Point-light shadows show a visible seam where the shadow cube map changes face. With filtered shadow lookups, a soft penumbra that runs smoothly inside a face turns into a hard step as it crosses from one face to the next, for example from +X into +Z. The penumbra should be continuous across face boundaries, with the boundary no sharper than a filtered edge inside a single face. This is the state every frame relies on, so it should also count as part of the standing state that must still hold after a frame.

The renderer constructor sets up the standing GL state its passes rely on: depth test, back-face culling, blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and so on. The context window's initial state sets the same things. Neither turns on seamless cube-map filtering. Without it, a linear or comparison lookup near a cube face edge filters only within that face and clamps at its border. The texels of the neighbouring face never enter the filter. A shadow that is filtered over about a texel inside a face therefore jumps from one value to another exactly at the boundary.

I could deal with this in the shadow shader, by nudging lookups away from edges or taking extra taps near them. That is more code and still leaves a visible discontinuity. Enabling GL_TEXTURE_CUBE_MAP_SEAMLESS does what is actually wanted, which is to have the hardware filter across faces. It is global state, so I enable it next to the blend setup in the Renderer constructor and in ContextWindow::setInitialState. That keeps the two starting states in agreement. I also add it to standingStateRestored, both the check itself (failing with "seamless cube-map filtering off") and the comment that lists what the check covers. That way a pass that turns it off shows up as a standing-state failure and not as a faint seam later.

A test has to pin down the visual property itself, not just the enable bit. In the known-answer tests, I construct a Renderer so the state is in place, then build an OmnidirectionalShadowMappingTechnique at shadowMapSize and write depths straight into its cube map with glTexSubImage2D. Every texel of +X gets depth 0. +Z gets depth 1 in its outer quarter towards +X (s from 3/4 of the size up) and 0 elsewhere. With a reference depth of 0.5 through a samplerCubeShadow, a path from +X into +Z starts in shadow, comes into light at the boundary, and goes dark again at s = 0.75 inside +Z. That second edge is an ordinary filtered edge inside one face and serves as the yardstick.

The path is the normalized mix of two directions, (1, 0.1, 0.3) and (0.3, 0.1, 1), evaluated across size × 4 fragments, so there are about eight lookups per texel. I build the GLSL expression in a small helper, pathDirection. The projection makes the path run at different speeds in different places, so I do not compare raw steps between samples. Instead I convert each sample to its position in texels from the x = z boundary, negative on +X. Then I divide the change in the lookup by the change in texels. That gives a slope per texel, which is what a filtered edge bounds.

I split the samples at 64 texels from the boundary. The inner edge sits a quarter face away, which the comment puts at 128 texels. For each side I keep the largest slope. The test asserts that both ends of the path read exactly 0, so the path really starts and ends in shadow. It expects the inside-face slope to be above zero and below 2, meaning the edge is filtered over about a texel. It then requires the slope across the boundary to be at most 1.5 times the inside-face slope. Without seamless filtering, the boundary would be a jump within a fraction of a texel and would fail that ratio clearly.

The comparison sampler has to be bound for the lookup and unbound afterwards, through bindComparisonTexture and unbindComparisonSampler. Otherwise it leaks into later tests and into the standing-state check. I still need to confirm that the texture's comparison mode gives lit for a stored depth of 1 against 0.5, as the test assumes.